The design system has no on/off switch control. Boolean settings such as "系统通知" need one. It should look and behave like the other bound controls: it writes to its binding, it carries an accessible name, and it respects being disabled. A click must flip the value the binding holds at that moment, not a copy cached earlier. It should also appear in the gallery alongside the other selection controls.

The design controls test file already checks chips and steppers. Those controls take a binding built by `bound(value, &writes)`, and the test counts how often the control writes to it. A switch is the missing piece. Its pitfall is staleness: if the widget keeps its own copy of the state and toggles that copy, then a value changed elsewhere (by another view, or by the model) leads to a wrong write. So on each click the switch should read the binding and write the negation of what it finds. It should not flip a member. A disabled switch must not write at all.

The test should pin this down directly. I start with `on = true`, click, and expect false. Then I set `on = true` behind the switch's back, click again, and expect false again, with exactly two writes. After that I disable the switch, click, and expect the write count to stay at two. I resize the switch to its `sizeHint()` so that a click at the centre lands on it. I also check that `accessibleName()` matches the label it was given, here a non-ASCII string, so screen readers get a meaningful name. The gallery should show on, off and disabled variants.